The text check flags overlapping controls, text running off the client area and text running into its neighbours. It misses three layout faults: a field's value jammed against its frame, text partly painted over, and result-page rows whose first text drifts out of the column the rows around it share. These should be reported as findings too.

Today the header declares CheckWindow and CheckControls. Findings go through Write, which writes each line only once. The header comment lists only overlap, edge overruns and text running into neighbours. For rows I want a separate CheckRows(w, boxes) that works on the window's win::TextBox list. That means including text_boxes.h and vector here. The method groups boxes into rows by ink top within 3 pixels and takes each row's leftmost start. Single-glyph boxes are skipped when forming rows, because sub- and superscripts and a closing bracket after one belong to the row beside them. A lone letter before a subscript still counts toward its row's left edge. The cell width is the median step between glyph left edges. The line pitch is the smallest gap over 3 pixels.

A row is flagged only when several things hold: its neighbours above and below sit one pitch away, those neighbours agree within 1 pixel, and the offset is more than half a cell but no more than 4 cells. That keeps indented blocks and ragged layouts quiet. Partly covered glyphs come from the paint tracking marking boxes as cut, which CheckWindow probably still has to report. Tests should pin down a shifted row, an aligned chemical formula like "H2S" not being flagged, and fewer than 3 rows yielding nothing.